Clicking a column header in the file list does nothing today. With many MP3 files, a user cannot find the biggest file, the files that have no estimate, or the ones that failed. Clicking a header should sort the rows by that column: ascending on the first click, descending on the second. Sizes and estimates must sort by their byte values, not by their displayed text. Rows that are equal keep their relative order. Checked state and selection must stay with their rows. A run should then process files in the order shown on screen, from top to bottom.

The model is a QAbstractTableModel holding a std::vector<FileRow> in m_rows. It has no sort override, so header clicks cannot reorder anything. I do not want a QSortFilterProxyModel on top. The view, the run and the tests all address rows by model row number. The run test expects processing to follow the visible order top to bottom. With a proxy, every place that talks about row numbers would have to map between the proxy and the source. So I will override sort() and reorder m_rows itself. A row's number then is its place on screen.

The reordering must look like a proper layout change. removeRowNumbers already compacts rows and then rewrites persistentIndexList() through a newRow table before emitting layoutChanged. I will move that loop into a private movePersistentIndexes(newRow) and use it in both places. Removal builds newRow with -1 for rows that are gone. Sort builds a permutation where newRow[old] is the new position. The old bound check compared against a local count. The helper will check against newRow.size() instead, so it no longer depends on that local. Sort emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and moves the FileRow objects into a new vector in sorted order. Selection and the current index follow through the persistent indexes.

The keys matter more than the mechanics. Sizes display as text like "9 Kb", so sorting by display text would put "10 Kb" before "9 Kb". Source and target sort by the path's native() string. Size sorts by sourceBytes, which is an optional. Estimate sorts by resultBytes only when the outcome is Estimated, and std::nullopt otherwise, so rows without an estimate come first in ascending order. Status has no natural value, so it sorts by StatusText. That string is built by formatting, and building it at every comparison would cost more than the sort itself. A small template, SortedRowNumbers, computes every key once into a vector, sorts an iota of indices with std::stable_sort, and returns them. For descending order I swap the comparison arguments instead of reversing the result, so equal rows keep their original order in both directions. Reversing would flip ties.

Edge cases: an empty model returns at once, though rows.front() in the key-type deduction sits in an unevaluated decltype and would do no harm on an empty vector. An unknown column returns without emitting anything, before layoutAboutToBeChanged, so the signals stay paired.

headerData also needs to answer Qt::InitialSortOrderRole with AscendingOrder. Otherwise the first click may sort descending, depending on the style. In the view I will enable sorting and start with sort indicator -1, so nothing is sorted until a click. When rows are inserted, the indicator should reset to -1, because appended rows break the indicated order. The view is disabled during a run, so header clicks there should be ignored; the run test checks that.

The tests should pin down the following. Each column and direction yields a known permutation of a fixture where text order and value order differ, and that fixture includes ties. Checked flags and persistent indexes follow their rows. Sorting emits layoutChanged and never rowsRemoved or modelReset. And, end to end, a run after a descending sort starts the top checked row first.